Several test sources and at least one generator source no longer match what the project's code formatter produces. Some lines run past the configured line width. Some continuation lines are aligned differently from the formatter's style. One include block is out of the formatter's sort order. This shows up as noise whenever someone runs the formatter or a format check, and it mixes layout churn into unrelated changes. The files should be brought exactly to the formatter's output, with no change in behaviour, test data or test outcomes.

The window tests build their data rows with long chains of streamed values. Several statements exceed the width the formatter enforces: the `cmdSummary` click in `Enter`, the `templateFile` read that builds the "Teapot-%1" name, the "own background changed, Save" row, and the `askToSave` comparison. Other rows break the chain differently from how the formatter would. "3 photos, several lines" puts its first three values each on its own indented line. "4 photos, 5,000 characters" aligns its values after the row name, and that stretches across three wrapped lines. Nothing is wrong with how any of this behaves. The layout simply is not what the formatter emits, so the next person who formats the file inherits a pile of unrelated edits.

The cause is drift between hand-written layout and the formatter's rules. It is not one file either. The picker tests, the preview tests, the HTTPS test server and the picture-style constant in the generator show the same pattern. Lines overflow, the wrapped ternary in the backgrounds comparison is aligned by hand, and a trailing comment after `addColumn<bool>("replace")` has one space too many. The picker test also lists `core_text.h` between the `generator/` headers, where the formatter's include sorting wants it first. The honest fix is to run the formatter over all the affected files and accept its output.

I considered reflowing only the longest lines by hand and leaving the rest. That would leave the files still out of step, and the next format run would produce another mixed change. Editing the formatter configuration to fit the existing layout is also wrong. The configuration is the project's agreed style, and most of the code already follows it. So I apply the formatter as it is, including the choices I might not make by hand. Examples are the one-value-per-line alignment under "own background and summary", and splitting the `phoneFriendly` lambda body onto its own line.

The thing to watch is that nothing but whitespace and include order moves. The test rows carry exact strings that matter. There are the `\r\n` and `<br>` sequences, the non-ASCII text in the "not ASCII" row, the padded "  Blue teapot  " and "   indented" values, and `QString(5000, QLatin1Char('w'))`. Each row's column count and order must survive the reflow. The expected text in "own background and summary" should still be the six values in the same order. String literals, such as the raw `kPictureStyle` and the schema.org `block`, must keep their contents; only the line break before them may move. The include reorder should be harmless because these are ordinary headers, though it is worth confirming that `core_text.h` does not depend on something the `generator/` headers pulled in first.

Other files beyond these may carry the same drift, so I run the formatter across the whole source and test tree, not just the ones I noticed. I also check that the formatter version in use matches what the project's check uses. A different version can wrap the same line differently and undo the point of the cleanup.

There is no new behaviour to test, so no new test is needed. The existing suites should build and pass with identical results, because data-driven rows keep their names and values. The real check is that the format check, or running the formatter a second time, reports no further differences on these files. I also compile both before and after to catch any accidental change to a literal or a missing include.